In the hero soul-up screen's develop tab, the material slot shows a hero name label under the material, when that tab names no hero. The label should be left empty there. A test should lock this in so it does not come back.

The DevelopCostsAndMaterial test already walks each develop case. It fetches the slot through developSlot and checks the normal and red count labels and the gold cost on the develop material panel. It never looks at the slot's txt_heroname child. Probably the slot widget is shared with another tab that fills the hero name, so the develop tab can inherit or keep stale text there. I'll fix whatever sets that label so the develop path clears it or never writes it; that code still needs a look.

For the test, I'll reach the label by name through getChildLabelByName rather than add a typed getter. First I ASSERT_NE it against nullptr, so a missing label fails cleanly instead of crashing. Then I expect an empty string for every case, whether the count is red or not. The failure message should say the develop tab names no hero.